Every book report (official book, check copy, ledger) plugs into the shared book frame by overriding a long list of virtual hooks. Each hook writes its own rows by hand with absolute row and column numbers, so the same bars, sums and carried lines are copied across reports. The page-break thresholds also live as bare numbers in both print loops. I want reports to describe their column box, carried lines, entry columns and end block as plain data, and the frame to do all writing and page breaking. The printed text files and object pages must not change.

Today BookLayout is an abstract class. The text path calls textRow4, textColumnBox, textCarriedIn, textEntry, textCarriedForward and textEndBlock, and the object path calls objectHeader, objectEntry, objectCarriedForward, objectEndBlock and a set of getters: objectLeftColumn, objectHeadsRow, objectPeriodRow, objectCarryRow, objectCarryAdvance and objectEndRow. Each report implements these by calling Say or CharSay at fixed positions. The ledger and the check copy share the textEntryOrExit helper for the entry/exit amounts between the bars at 97 and 114. Everything else is written out by hand in each report. writeBookText seeds TLIN with 66, starts a page when TLIN > 60 and writes the carried-forward block once TLIN >= 58. drawBookPages seeds 62, uses the same > 60 test, and asks the layout for the carry row.

The cause of the duplication is that the hooks are code rather than data. A carried-in line is really "a label, a sum of ENTRA at some column, a bar, a sum of SAIDA", with a condition on which sums are non-zero. I mean to turn the layout into a text part and an object part made of blocks. A block holds labels and sums at offsets relative to a base row. The frame gets one writer for the text printer and one for the object printer, plus a helper that picks the carried-in block only when its condition holds. The ledger needs sums-or-balance. The official book needs only the sums. Entry rows become a list of columns with a "when" condition, so the per-report textEntry overrides and textEntryOrExit go away. The alternative is to keep the virtuals and factor out more helpers, but that still leaves every report owning its row arithmetic, and that arithmetic is exactly what drifts.

Page breaking moves into a small paginator that holds a reference to state.TLIN. beforeLine takes the page-begin callback, which returns the new TLIN, and atFoot replaces the carry test. The two loops then share the break logic. The paginator's constants and its foot row for the object path must reproduce the old numbers exactly: first entry triggers a page, break above 60, text foot at 58, object foot from the report. The end-row computation becomes std::max(TLIN, 59) minus a per-report offset. I have to confirm that this matches every report's old objectEndRow. The font width query no longer depends on the layout, so it becomes a free function called through the object book's fontWidth.

drawEntryRows now also places the running balance on the last row after applySigns. That is why ObjectEntryColumns gains a balance field. The ledger and the check copy used to write it themselves, so the official book's columns need a look to make sure it gets no stray balance.

Several edge cases have to hold. The text path's carried-in block must go at TLIN 8 and push TLIN to 10 only when it is written. The object carried-in must advance TLIN by one. The end block must still land on the same page, right after a final carried-forward block. Blocks from the ledger and official book pass through the new header. Other reports and the header's include list, which drops algorithm and adds the columns header, have to follow. That is why this file now includes algorithm itself.

A test should render each report's text file over a period long enough for several pages, including one that ends exactly at the foot. It should compare the result byte for byte with the current output, run both with zero and non-zero opening sums, and check the object path's row positions for the carry, heads and end block.